Creating a new certificate file leaves the previous pupil's rendered pages in the preview, because nothing draws the empty first certificate yet. The main window should show a proper two-page preview of the blank form when a file is created, and it should keep what it last rendered so printing and preview can use it.

Today previewEmptyCertificate in the file commands is an empty stub, and its comment says it waits for the page renderer. The main window state has no room for rendered output. It holds only the current pupil name, the document caption and the backup path. So there is nowhere to keep the two page pictures, the calibration entries the drawing used, or the page count the print dialog needs. I'll add to MainWindowState a two-element std::array of QPicture, a CalibrationList, an int printPageCount starting at 0, and a PreviewPages member for the blank forms shown under the pages. That needs includes for array and for the render headers.

I'm keeping this data in the shared state struct rather than in locals inside the renderer, because printing and preview both read it after the render has finished. The fixed array of 2 matches the two-page preview.

On the file-command side, previewEmptyCertificate will call vFunRenderDocumentPages with documentTypes().at(0) and false. I'm inferring that false means "without pupil data", so that still needs a check. A test should confirm that a new file replaces the preview and that printPageCount is set after rendering. Whether an empty calibration list renders cleanly still needs a look.